Add a "Keep Case" choice to replace jobs. Today a change replaces text exactly as written, so renaming one word to another means writing a separate change for every capitalised, upper-case or otherwise styled spelling, and a missed one silently leaves the old name behind. With Keep Case on, each match should come out in the same case style as the text it replaces. When the search and replacement are both identifiers, every spelling of the one should become the matching spelling of the other. The change-list size limit must also hold on every run, including runs whose change list was already checked.

The change set prepares every change once as a TPreparedChange, built from the match options (case sensitivity, whole words, span lines) with wild cards, expanded replacements and balanced parentheses always on. ApplyAll and MayChange go straight through those engine objects, and the vector holding them is chosen per line by whether the text is Unicode. Nothing looks at the case of the matched text, so the replacement is always written exactly as the user typed it. That is the gap Keep Case has to fill.

I want two paths. If Keep Case is on and the search and replacement form an identifier change (TIdentifierChange::Applies decides this), that type handles every spelling of the one name as the other. Otherwise the change still goes through the engine, so wild cards and group expansion keep working, and a replacement hook (CaseLikeInPlace) reshapes each replacement to look like its match. I could make TPreparedChange polymorphic or teach it about identifiers. Instead I keep the engine unaware of them: a small TPrepared holds one optional of each kind and forwards ReplaceAll and MayMatch to whichever is set. The prepare lambda builds both the regular and the Unicode vectors, so both get the same choice. MayChange's line-neutral shortcut keeps working through the forwarded MayMatch.

In the engine, the hook means no two replacements can be assumed equal, so the fixed-replacement fast path has to be off whenever a hook is set. The hook is given the matched bytes and the replacement buffer, and the match length has to be clamped at zero. I also reuse one buffer instead of building a fresh string per match. Around this, TMatchOptions and TJobOptions gain KeepCase, Match() passes it on, the job flags table grows to seven entries, and the walker takes the whole job options instead of separate case and whole-word fields. The limit check moves into RefuseTooManyChanges so RunJob can call it first, even when ChangeListChecked skips the findings step. The message stays word for word.

Tests should pin down several cases. An identifier pair with Keep Case on should turn each spelling into its counterpart. A wild-card change with Keep Case on should follow the case of the match through the hook. With Keep Case off, the output should be byte for byte as before. For the limit, a list of exactly kMaxChanges (16000) changes should pass, one more should be refused with "The change list holds more than 16000 changes", and this should hold even when the job is marked as already checked.